When a second start is refused because the program's lock is held from another computer, the box only says "PALUNDRE est déjà ouvert.", so the user cannot tell where it is open. It should name that computer. Also, when no lock can be made in the program folder, the program should still take one elsewhere, not run with no protection at all.

Today a refused run shows only "<program> est déjà ouvert." and gives no hint that the holder is another machine. The lock file already records the host of whoever holds it, since a stale lock "from another computer" is told apart. So the message can name that host. I'd rather have AlreadyOpen produce the named text than add a second wording at each caller. That way the launcher's check, which the test probes with AlreadyOpen(u"Palundre.exe"), gives the same sentence as RunOnce's box: "PALUNDRE est déjà ouvert sur l'ordinateur autre-poste.". ProgramRunning must also report the remote lock as running, or the launcher would try the start anyway. The launcher's two refusal spots probably need to move to one shared refusal call so the box stays the same everywhere.

The second point is the fallback. A program folder that is a plain file, or a full disk, cannot take the lock. Running unlocked lets a second copy through, so the lock should move to the temporary folder, where both the look and a second start still find it. The test should pin the exact box text, show that it equals AlreadyOpen's, and check that ProgramRunning sees the lock. The case where the folder is a file must still start.